The play-board setup in this test file exists only here: the 3 x 2 grid with its offsets, the four sound handles, and tiles turned away from home. Other tests that need the same board would have to copy it and could drift. Make one shared definition that every test uses.

Right now this file defines its own sound handles, kClick through kWoosh as 11 to 14. Its makeBoard builds a 3 x 2 grid of 100-pixel cells, sets the screen offsets to 40/50 and the grid offsets to 10/10, assigns the four sounds, and turns every tile to angle 90 so nothing snaps by accident. That is general play-board setup, so it belongs in the shared testing header next to makeGrid and framesUntilSwapEnds. I'm moving the constants and the body there as testing::makePlayBoard.

Here I keep makeBoard as a one-line wrapper and pull the constants in with using-declarations. That way the existing cases and their sound assertions stay untouched. The values and field settings must move over exactly, or the pointAtCell coordinates and sound checks will break. I'll also look for any other test file that defines its own kClick, since it would now clash or need to use the shared one. The existing cases passing unchanged is the check.